The game-file fuzz target should check a game file's controls through the same path that the settings page and other callers now use to read them from disk. Today it works out the controls from lines it has already read, so the read-from-a-path route is never exercised by the fuzzer. The round trip should compare the controls read from the file before and after it is written.

The fuzzer puts the input at a path and reads it with TextFile::read. It takes the controls with GameLines::controlsOf on those lines, writes the lines through GameFolder, and flushes. Then it reads the file again and compares both the lines and controlsOf(again). Elsewhere, reading a game file's controls from a path now goes through GameLines::readControls. The settings page click handler, for one, uses it instead of doing its own TextFile::read followed by controlsOf. So the fuzzer should call readControls both times. That way a fault in reading by path shows up as a mismatch rather than going unexercised.

On the first read, a failure of either TextFile::read or readControls is an uninteresting input, and the target returns 0. After the write, a failure of readControls is a real mismatch and has to be reported as one, just as an unreadable file is. I pass nullptr for the error because the fuzzer only needs the outcome. The test pins down that the controls read before the write equal those read after it.